On a busy machine, 4K video plays worse with more conversion helpers: a 4K60 channel delivered fewer pictures when three helpers were used. The conversion thread count needs to stop growing past the point where extra helpers hold pictures back instead of speeding them up.

Today FFmpegVideoDecoder::conversionThreads picks a wanted count from the picture size. It is 1 up to 1280×720, 2 up to 1920×1080, and 4 above that. The result is then clamped to half the cores, with a floor of 1. The reasoning was that conversion is memory-bound, so larger pictures would gain from more helpers. That ignores scheduling. Each helper owns a band, and if the OS preempts one inside its band, the whole picture waits for it. The more helpers there are, the more likely one gets preempted.

I am capping wanted at 2 for anything above 720p and dropping the 4K tier. Making the 4K tier smaller but keeping it would still bet on more helpers, and the evidence says that bet fails under load. The half-the-machine clamp stays, so small machines still convert on the decode thread alone. The comment needs rewriting to explain the cap. A test should pin 4K to 2 on a large core count, 1080p to 2, 720p to 1, and 2 cores to 1.